Today every value the agent sends to Zabbix goes out as its own request. A collection over many hosts therefore opens one connection per value and can spend a long time on retries and pauses. I want to set BACKUP_MONITOR_BATCH=N so that each report sends its values in requests of up to N. Each value must still carry the time it was taken. When a request fails or is refused, the output must stay clear about what happened, and the end-of-run summary must still count delivered, refused and undelivered values one by one.

Right now `send_zabbix` handles one value per call. It tries each server up to five times. After every failed attempt it prints a retry line naming the server and pauses 5 seconds, and then it gives up silently. The reply's "info" is read by `refusesValues`, which only answers yes or no. That is enough when a request holds one value. With several values I need to know how many were refused, so the check becomes `refusedCount`. It returns the failed count when the text has the "processed: N; failed: M; total: T" form, and nothing when it doesn't.

The design I'm choosing is that a batch is one send. Values are stamped with the time when they are handed over and wait in a queue. The request goes out once N values are waiting, or when the report calls `flush()`. From there it behaves exactly like a single value: five attempts, the same retry lines, the same pauses.

I considered retrying a batch whose reply reports refused values, but I reject it. Zabbix has already stored the values it accepted, so resending would store them twice. Such a request is reported once and dropped. A reply with no readable count counts for nothing: it neither confirms the values nor proves they were refused. In the summary, every value of that request counts as refused.

The reply can also claim more refusals than the request carried. Then the stdout line shows both figures as the server gave them ("recusou 9 de 2 valores"), while the summary never counts more than were sent. I cap the parsed count so that huge digit strings can't overflow.

The lines that name a request have to describe several values at once. They give the host plus the first and last key, and the count where it helps. A lone value keeps the singular wording ("recusou o valor ... item 'k3'"). `valueNamed` becomes `valuesNamed`, working from a small `Carried` record. The batch size comes from `DeliveryOptions.batch`, which falls back to the environment. An unreadable BACKUP_MONITOR_BATCH must fail with Configuration before anything is sent. The reports must call `flush()` after their last value, and the end-to-end tests should check request grouping and per-value clocks. Dropping the `log()` accessor probably means its callers need a look.

The unit test should send three keys with a batch of 2 and flush, so there is one full request and one partial one. I want it to pin down each of these outcomes:

- A server that takes everything sees 2 requests and the summary reads 3 delivered.
- A closed port prints five retry lines for each request and reports 3 undelivered.
- A server that never replies sees 10 connections (two requests, five attempts each).
- A server that closes the first two connections prints retry lines 1 and 2 for the first request, then takes it and the second request, 4 connections in all.
- The "no count" and "more refused than sent" replies print the exact stdout lines and end with 3 refused.

In every case the number of recorded pauses must equal the number of "Falha no envio" lines. The last system-log line must match the expected summary, including its <14> or <12> priority.